When a move line goes nowhere because the tool already stands at its target (for example `G00 Z50. M09` with the tool at Z50.), the simulator drops the whole line. Its other words, such as M09 or a G43 H2, are then lost. A piece that reaches the same place another way, and keeps those words as a block of their own, fails to match the program. The words riding on such a line should still count.

Right now `Execute` emits a block event only when nothing moved and the block either has no axis words or carries a non-modal code. A positioning to where the tool stands therefore leaves no trace at all, even when it also switches coolant or applies a length offset. When a line does move, the move event's signature is left unset, so the split checker cannot tell which non-motion words rode on a program rapid. The fix uses `RidingWords`, which strips the axis, centre and feed words, N and O, and the motion, distance and plane codes, to get what the line actually does. For a nowhere-move, I emit a block event with the riding words' signature and class, and emit nothing if nothing is left. For a real move with block events on, I write the riding words' signature onto the last pushed slot.

I keep the existing behaviour for lines with no axis words, and for lines with a non-modal code, where the whole block is still the event. I skip this in plain mode and when `slots->count` is zero. `riding_` lives as a member so the riding words are not built on the stack each time. `BlockSignature` must ignore G00..G03, G90 and G91 when other words are present, so that `G43 H2` written alone still matches. Tests should pin down three things: `G43 H01 Z80.` at Z80 now yields a block event; `G00 Z50. M09` yields a restore-class block; a moving line with M08 has a nonzero signature while a bare `Z10.` has 0.